On the download page, every album can show up as two tiles. It happens when two album-list requests overlap, for example at sign-in followed quickly by opening the page. Each answer adds its own tiles to the ones already there. A list that arrives after the session has ended is also still shown. The page should show each album once and only the newest answer, laid out from the first cell.

Right now requestGalleryList wraps every answer in a queued call to handleGalleryList, and the only check is whether the window still exists. handleGalleryList then adds a GalleryGridItem for each album without clearing the grid. Two requests in flight therefore give two full sets of tiles. An older answer that arrives last also adds a second set of tiles with its older counts. Clearing the grid in the handler alone isn't enough, because a stale answer arriving last would replace the fresh one. So I'll keep a counter, albumListTicket. Each request takes a new number, and reset() bumps the counter so answers from the old session are void. Only the answer carrying the current number gets through, and I check it inside the queued lambda because that is where self is known to be alive. The handler also clears the grid before adding tiles, so an empty answer leaves no tiles.

Tests should cover crossed answers in both arrival orders. In each case only the latest list shows (labels like "Trip(5)", "New(2)"), and the first tile sits at row 0, column 0. A request made before reset() and answered after it should show nothing. The existing test that expected tiles to be appended needs updating. The upload page's list probably needs the same check.